In follow mode with OLA output, the slaves written on a follow tick can reach the DMX output up to a frame late. A console value passing through between ticks can take the pacer's frame just before the tick. The tick's slave writes should leave at once, as show mode will also do, so slaves track the master without extra lag.

Today RunFollow just returns app.exec(). Nothing tells the OLA bridge when a follow tick happens, so the output pacer treats the tick's writes like any other change. If a change came in shortly before, the tick's frame waits for the frame gap to pass. The bridge is gaining a FollowTicked(period) entry, and show mode's StatusReporter already watches the read observer for the master's pan channel to count ticks. Here I want the same hook: each tick begins with a read of master.panChannel. So, when parts.ola is set, I install a read observer that calls FollowTicked with the period from tb::FollowIntervalMs(settings.rate).

I prefer this to having the plug-in signal the bridge directly, because it reuses the existing observer without new plumbing through the session. The lambda captures the ola pointer, the period and the pan channel by value, so it does not hold a reference to locals. Reads of other channels must not count as ticks. The observer has to be cleared after app.exec() returns, as StatusReporter's destructor does, so it cannot outlive the loop. The code is guarded by TB_HOST_OLA, which needs the header include and rig_store for FollowIntervalMs. A test should pin down the pacer: a between-tick change that is close to the next tick is held for the tick, or goes no later than kTickLate after the tick was due.